The offscreen frame is always drawn with a single sample, so edges come out aliased even on drivers that can do multisampling. We want an anti-aliased offscreen frame when the driver offers multisampled renderbuffers, through GL 3.0, GL_ARB_framebuffer_object or GL_EXT_framebuffer_multisample. Where it is not offered, drawing should quietly fall back to one sample rather than fail.

Today this header declares an entry-point slot for each GL group, including the framebuffer object group, and a glflags flag for each. Only ARB_framebuffer_object covers renderbuffers, and its storage call takes no sample count. To make multisampled storage I need glRenderbufferStorageMultisample, and that needs its own slot and its own flag. Under the EXT path it comes from a separate extension, GL_EXT_framebuffer_multisample, which a driver can lack even when it has framebuffer objects and blit. Folding the call into the framebuffer object group would wrongly switch all offscreen rendering off on such drivers. So I add a separate group macro, declared here with SKYDRIFT_DECLARE_EXT_SLOT, and an extern glflags::framebuffer_multisample.

The definitions file also has to change. It needs to define the slot, and to resolve it and set the flag only when framebuffer objects are present and either no suffix is used or GL_EXT_framebuffer_multisample is advertised. The offscreen frame then caps the requested samples at GL_MAX_SAMPLES, uses 1 when the flag is off, and blits to a single-sample buffer before showing the frame. Tests should pin down two things. With the flag off, the frame must get one sample. With the flag on, the asked sample count must be clamped to the driver maximum.